Media files whose paths contain non-ASCII (Unicode) characters should open and save correctly through our own I/O layer. Today the RAII deleters for input and output format contexts only know FFmpeg's own open/close calls. They need to release contexts and I/O opened through our layer correctly, without leaks or double closes.

Right now TInputContextDeleter calls av::avformat_close_input directly. TOutputContextDeleter closes p->pb with av::avio_closep only when the output format has no AVFMT_NOFILE and the caller did not set AVFMT_FLAG_CUSTOM_IO, then frees the context. Once contexts are opened through the helpers in UnicodeProtocol.h, our own AVIOContext is probably flagged as custom I/O. The old check would then skip it and leak it, and avio_closep is the wrong way to release it anyway. So the input deleter moves to CloseInputContext. The output deleter closes pb with CloseIOContext whenever pb exists and either it is ours (IsOwnIOContext) or no custom I/O flag is set. A caller's own custom I/O is still left alone. The null-pb check replaces the AVFMT_NOFILE check.

Tests should cover three cases: writing to a Unicode path frees everything with no leaks under ASan, a caller-owned custom pb survives the deleter, and input contexts close cleanly.